When a serial device is unplugged or its line hangs up, the program keeps treating the port as open. When opening fails, the user gets no useful reason, for example a permission problem such as not being in the dialout group. The program should notice the lost port, stop waiting for replies from it, and recover, and it should explain why an open failed.

The controller header currently owns the network, a ReplyWatch child QObject, ParameterOperations, DeviceSearch and the SMS logger. Nothing in it reacts to a port disappearing. The serial library now detects ReadError or ResourceError on an open QSerialPort and drops that port. It also records why an open failed, including a permission check against the device file. Something has to act on that: tell the user, and cancel any outstanding reply watch. Otherwise an operation waits on a dead line. I'm adding a PortRecovery object, owned as a child QObject like m_watch. It goes in a raw pointer parented to the controller, not a unique_ptr, so it matches the other QObject members. It gets a portRecovery() accessor and a forward declaration.

The controller constructs it after m_watch and gives it a callback that calls m_watch->abandon(). Recovery then doesn't need the watch's type, and the watch must already exist when the callback runs. Tests should check two things. First, a lost port triggers abandon exactly once. Second, an open failure carries the device path, the error text and the permission flag. The permission flag should only be set on Unix.